Numbers written to the file must not depend on the C library's locale. Today a rare fallback path formats through the C library, so under a locale with a comma decimal separator a saved single could come out unreadable. Every finite single should still be written in a form that reads back to exactly the same value.

ZahlText first tries vb::StrPlain and keeps it if static_cast<float>(vb::Val(s)) equals v. Otherwise it takes the shortest form from std::to_chars. Because the round-trip check goes through a double before narrowing to single, that shortest form can land on the neighbouring single for a few values; 7.038531e-26 is the known one. For those cases the code falls back to snprintf with "%.9G", and that fallback follows the C locale. I want to drop that path entirely. To do that, the round-trip check has to parse the text straight to single precision with a locale-independent reader instead of double-then-float. Against a single-precision parse, to_chars' shortest output always reads back exactly, so no nine-digit fallback is needed and cstdio can go. The other parts stay as they are: non-finite values become "0", 'e' is uppercased, and a leading "0." loses its zero.

The file reader probably also has to parse singles directly, or the double-rounding problem simply moves to load time; that still needs a look. Other snprintf users, such as depth labels and the drawing recorder's number output, get the same treatment with to_chars at matching precision. A test should save and reload 7.038531e-26 and compare it bit for bit. It should also check that output under a comma-decimal locale still uses a dot.